Pressing Enter in the dial page's number field should place a call, just as clicking Dial does, but only when Dial is enabled. Right now Enter probably either does nothing or dials even while the frame is busy and the button is off. Either way it is inconsistent with the button.

The dial page has a number entry, which is a combo box with a line edit accessed through Number(). It also has a Dial button whose enabled state ButtonState() recomputes, taking into account whether the bar is busy. Clicking Dial already opens a call page. Return in the line edit is probably not routed to the same dial action, or at least not through the same gate. I want Enter to go through the exact path the button uses and to respect the button's enabled state. That is better than duplicating the busy/empty checks in a key handler, because those could drift from ButtonState(). The probable fix is to hook returnPressed on Number()->lineEdit() and dial only if the button is enabled. This still needs a look at where the dial page wires its signals.

The test should type an address and set bar->busy to true, then refresh ButtonState() and press Return. It should then check that no call page exists. Next it clears busy, refreshes, and presses Return again. It should find exactly one page, and the last UA event's text should be "bob@example.com".